The client's XML reading for portal responses takes any document, however deep or large, and builds the whole tree in memory. A response with very deeply nested elements, or with an enormous number of elements and attributes, can exhaust memory or the stack. A response that carries a DTD is already refused, but the user only sees a bare hex error code. A document longer than the reader's size type is cut short without notice. Wanted: such responses are refused with clear Czech messages that say what was wrong, before they cost too much.

Today `Nacti` wraps the text in a memory stream with `SHCreateMemStream`, casting `dokument.size()` to `UINT` with no check, so anything past `UINT_MAX` bytes silently wraps. It sets `DtdProcessing_Prohibit`, so a DTD makes the reader fail, but `Chyba` turns every failure into "Odpověď není platný dokument XML: 0x…" and the user cannot tell why. The read loop pushes each element onto `zasobnik` and adds it to the tree with no bound on nesting or on the number of nodes.

I want two limits owned by this code, `kMaxHloubka` for nesting and `kMaxUzlu` for elements plus attributes, with their message texts (`TextDtd`, `TextHloubka`, `TextUzlu`) next to the other helpers so tests can compare against them. These constants and functions need declarations in the header. The depth check goes at each element start, against `zasobnik.size()`. The node count adds one for the element and one for each attribute from `GetAttributeCount`. If that call fails, the count stays at zero attributes, which I accept. I could rely only on `XmlReaderProperty_MaxElementDepth`, but the reader counts levels its own way. So I set it to `kMaxHloubka + 2` as a looser backstop, let my own check produce the exact boundary, and map `SC_E_MAXELEMENTDEPTH` in `Chyba` to the same depth message in case the backstop trips first. `WC_E_DTDPROHIBITED` maps to the DTD message. I also reject a `XmlNodeType_DocumentType` node directly, in case one ever reaches the loop. Size beyond `UINT_MAX` is refused up front, which needs `<climits>`.

Edge cases: whether the limit lets exactly `kMaxHloubka` nested levels through depends on whether `zasobnik` holds only open ancestors or also the current element. I still need to check how the stack is pushed and popped so the boundary matches the wording "hlouběji než N úrovní". Self-closing elements count toward nodes just like any others. Attributes are counted per element, not per namespace declaration. I have not checked how xmllite reports `xmlns` attributes in that count.

Tests should pin down four things. A document with a DTD is refused with the `TextDtd` message, not a hex code. Nesting at the limit parses, and one level deeper gives `TextHloubka`. A count of exactly `kMaxUzlu` parses, and one more element or attribute gives `TextUzlu`. Ordinary SOAP responses still parse unchanged.